The message reported when a Word document part cannot be read, "The document part {} cannot be read", should be reworded to lead with the failure: "Cannot read the document part {}". The new wording tells users immediately what went wrong.

The kWordErrors table maps each WordError to a code offset from kObjectErrorBase, the kWordErrorSource tag, and a message template, some with a {} placeholder. For WordError::BadPart, code kObjectErrorBase + 0x1605, the text puts the part name first and the failure last. The request is to reword it as "Cannot read the document part {}". The enum value, the code and the source all stay as they are, so anything that matches on the code keeps working. Only the wording changes.

The placeholder has to stay exactly once, because the formatting call probably fills it with the part name. The neighbouring entries use several different sentence forms. I am only touching this one entry and leaving the others for a separate decision. Any test or fixture that compares the full BadPart text still needs a look and an update. A test should pin that BadPart formats to "Cannot read the document part X" and still carries code 0x1605.